The main view and the association view each keep their own copy of the chromosome navigation: All Genome and Each Chromosome, stepping between chromosomes, SNP-order and base-interval axes, the Measure band, View Setting and printing. The two copies are hard to keep in step. I want one shared implementation of this behaviour for every chromosome view. The association view must keep behaving exactly as it does now, including its less obvious cases, and those cases should be pinned down by tests so that sharing the code cannot quietly change them.

Today CQOVAView derives straight from CView. Its message map wires up kCmdAllGenome, kCmdEachChromosome, the previous and next steps, kCmdSnpInterval, kCmdBaseInterval, kCmdMeasure and kCmdViewSetting, each with an update handler, the previous and next steps sharing one. Its BandRect works out the band from m_nDragStart, the moving x and m_nDragLimit. The band's vertical offsets are constants local to that file. The association view, CQOVAAssView, carries the same kind of navigation and band handling, probably as a parallel copy. Every fix therefore has to be made twice.

I plan to gather these handlers into a CChromosomeView base class. CQOVAView will derive from it, its map will chain to the base's, and its BandRect will start from the base rectangle and only widen it across the grid's rows. I could instead keep both views and have them call more free helpers, of the kind views/ViewNavigation.h already provides with kBaseAxisScales and ScalesInSnpOrder. That would still leave two message maps and two sets of update handlers to keep aligned, and the command routing is exactly where the copies drift. A base class that owns both the map entries and the state gives one place to change.

The risk is that the association view's behaviour shifts as it moves onto the shared code, so I want its subtler cases written down first. The mode commands must act only when coming from the other mode. All Genome while already showing the whole genome must leave m_nSizeX and m_nEachSizeX alone. Each Chromosome from the genome must ask for a chromosome through the chooser and swap the sizes, so that the stored each-size becomes current and the genome width goes into m_nAllSizeX. A second Each Chromosome while on one chromosome must show no chooser and swap nothing. A test can check this by counting shown dialogs and looking at the size pairs.

The context menu's Each Chromosome View must centre the clicked SNP on both axes. In SNP order that means the slot offset from First(8). On the base axis it means Position/10. I will hit-test a click in the middle of chromosome 8 and choose the menu item. Then I check that the chromosome is 8, that the scales are 50 by 400 in SNP order and 2500000 by 400 on the base axis, and that the logical x at the window's middle pixel is within one pixel's logical width of the hit SNP. Running both axes in one loop with a trace keeps the two cases side by side.

The Measure band has an edge I do not want to lose. A band started on chromosome 7 and released over the next column of the row must end at that chromosome's last slot, End(7)-1. Released over the column before, it must end at First(7), with the press point becoming the band's end. I will check m_nDragStart and m_nDragEnd for both cases and queue a No answer for the message each release shows. The count of shown messages should then be exactly two.

An update of the study must not move the window along the SNPs. I will set a scroll of 1000 on a widened layout, call OnUpdate, and expect m_nScrollX to stay at 1000. On the grid side, in the multiple view's tests, I also need to confirm that the mode switches keep the grid's own size and one chromosome's scales. Its rows must be laid out for the mode's items, Measure must be enabled only on one chromosome, and the menu's Each Chromosome View must ask for a chromosome there too. The rest of CQOVAView's map still needs a look for any entries that now duplicate the base's.